The test stopDuringTheWaitForTheTurn can leave things dangling when it ends early through a failed check. The held folder stays locked, the worker thread may still be running, and the turn-wait setting leaks into later tests. However the test ends, the job should be allowed to finish first.

Right now stopDuringTheWaitForTheTurn starts a QThread that runs job.run(&gMutex) inside the ConSimulada scope. The job then blocks, waiting for its turn, because retenida holds the folder. If a QVERIFY or QCOMPARE fails after the thread starts (for example, when haPedido.tryAcquire times out), the test function returns early. That skips the cleanup further down, which probably releases retenida, waits on hilo and resets KovResultados::setEsperaTurno. The thread is then still blocked when ConSimulada is destroyed and the other locals go away, and it can end up touching the job and the simulated calls after they are gone.

I will put a qScopeGuard right after the ConSimulada is created. It closes retenida, waits on hilo if it exists, and calls setEsperaTurno(0). The guard is declared after con, so it runs before con is destroyed, and hilo outlives it. The order inside the guard matters: the folder has to be released before the wait, or the wait could hang. The normal path probably already does these steps, so it needs a look to be sure that closing twice and waiting twice are harmless. The same pattern fits the sibling folder tests, where their sets must end before their resources do.